Callers of BuildCullVolume pass bare 0 or 1 to pick the shape: the five-plane pyramid from the eye, or the six-plane frustum with near and far planes. A reader cannot tell from the call site which one is meant. I want call sites to name the shape they build, so the code reads as intended and is harder to get wrong.

Today CullVolume takes a uint8_t kind. Only its header comment explains the values: 0 builds the five-plane pyramid, and any other value builds the six-plane frustum. Every caller of ViewFrustum::BuildCullVolume passes a literal. That includes ShadowProjector::RebuildLayers, LightingRefresh::InvalidateBox, the view-frustum and cull-volume tests, and the mesh-layer tests in this file, which call LookDown and the `below` frustum with 1. I will add a named Kind enum inside CullVolume with kPyramid = 0 and kFrustum = 1, backed by uint8_t. I will keep the constructor's uint8_t parameter, so the existing byte values keep their meaning and the rule that any non-pyramid value gives the frustum still holds. I will note that rule in the header.

Switching to an enum class would give stronger typing. It would also need casts wherever the kind is stored or compared as a byte, so I keep a plain enum. Then I replace every literal 0 with kPyramid and every literal 1 with kFrustum. Behaviour must not change. The existing tests should pass as written and already pin it down: plane counts, point containment, and the projection result with an empty face count.